Recording to WAV stops at 4 GiB. Today a long capture that crosses the 32-bit RIFF limit fails with "writing … failed (4 GiB WAV limit)". The recorder should keep writing past that point and produce a valid RF64 file, and the final summary should say when a file ended up as RF64. Testing that path should not require writing 4 GiB. Long soak runs also need a way to watch the process for leaks while recording: private memory, handles and threads printed alongside each progress line when statistics are asked for.

Right now the recorder opens the writer and streams blocks into it. The shutdown path reports "writing X failed", adding " (4 GiB WAV limit)" when writer_.Full() is true. So a recording that outgrows the RIFF container ends as an error. The writer's old Header() casts dataBytes to 32 bits, and a kMaxDataBytes constant sits just under 0xFFFFFFFF. A long session therefore cannot finish cleanly.

The writer side is being reworked. Every plain file now carries a 28-byte JUNK chunk right after "WAVE". Once NeedsRf64 trips, the header can be rewritten in place: the JUNK becomes ds64 and RIFF becomes RF64, and no data byte moves. With that, the recorder no longer needs the "Full" special case. I drop it and keep only the generic failure message. In the closing summary I print ", RF64" after the data byte count when writer_.IsRf64() is true. The file is still a WAV in the normal case, but a user should know when it switched, since some tools do not read RF64.

Testing the switch by writing 4 GiB is impractical. The writer gains SetRf64Threshold, and NeedsRf64 is true once the data exceeds either that threshold or the hard limit. I read an environment variable, VXHOST_RF64_AFTER, right after Open succeeds. I parse it with wcstoull and pass it to the writer. I chose an environment variable over a command-line option because this is a debugging hook, not something users should see in the usage text. It has to be set after Open, because Open resets the writer's state. One edge case: a value that does not parse gives 0, which forces RF64 almost immediately. That is acceptable for a test knob. The 32-wide buffer easily holds any 64-bit decimal.

For soak runs I add StatsText. It takes a VxProcessProbe snapshot and formats private bytes, the handle slot and the thread count. It is appended to each progress line only when o_.stats is set, so normal output stays exactly as it was. The probe header moves from the test support directory into the host tree so both the host and the ASIO test can include it. That test now takes its "after" snapshot before reading the call log into memory, so the log does not inflate the numbers. It also checks resident bytes, because Wine reports 0 for private bytes. On the same note, handles are counted by slot because Wine returns 0 from GetProcessHandleCount. The comment on StatsText should say both of these things.

Verify must cope with files this large too. The verify command now reads through a WAV reader in pieces instead of loading the whole file, which was capped at 2 GiB. That part lives in other files, but it is what makes an RF64 recording checkable end to end.

Tests should pin down several things. With a small VXHOST_RF64_AFTER, a recording comes out as RF64 with a ds64 chunk whose RIFF size, data size and frame count match the data. The 32-bit size fields should read 0xFFFFFFFF, the summary should say RF64, and verify should pass on it. Without the variable, a short recording stays plain RIFF with a zeroed JUNK chunk. The stats suffix should appear only with the stats option.